The damped-pendulum window does too much by itself. The four parameter sliders each get their default position, reading and caption through separate hand-written code, and the window builds the oscillation and phase plots itself: scaling, energy curves, frames and the red and green trace segments. Anything else that needs these plots, such as tests or output that leaves the program, cannot get the same drawing without copying it. I want the parameters handled uniformly and the plot drawing usable outside the window. What appears on screen must stay exactly the same.

Right now LoadWindow sets sldTeta0_, sldOmega0_, sldPulsation_ and sldLambda_ one by one to 45, 0, 40 and 22. ResetSimulation copies the four slider values into named fields of SliderValues, turns them into Parameters and writes the four captions, plus the quality factor and relaxation time when Derive supplies them. It then scales both picOscillation members to -0.85, TetaMax, 10.3, -TetaMax, clears the phase pictures, draws energy curves when they are enabled, and calls DrawPlotFrames. DrawSegment draws the exact motion in kExactTraceColour in both members, and the small-angle motion in kSmallAngleTraceColour only in member 1. Those colour constants sit in the window's header, even though their comment says they also govern what leaves the program.

The parameters already form a natural table: each one has a slider, a caption and a default. I will loop over kDampedParameters, with each entry's defaultPosition, to set the sliders, and fill SliderValues indexed by parameter. Two small private helpers, SliderOf and CaptionOf, will map a parameter to its widget. Caption writing moves into ShowCaptions(sliders, derived). The parameter model probably needs its own header included in the window's header for DampedParameter and SliderValues, and that model has to provide the table and an indexable SliderValues. I still need to check that ParametersFromSliders accepts the new form. The other option is to keep four named fields and map them through a switch. That would repeat the parameter list in several places and invite drift, so I prefer the table.

For the plots, I will move the scaling, energy curves, frames and segment colours into the plot library. ResetSimulation will then call DrawDampedPlots with both surface groups, state_, recorder_ and energyCurvesDrawn_, and DrawSegment will call DrawDampedSegment. The colour constants leave the window header for that library. I pass energyCurvesDrawn_ rather than energyCurves_: it has just been set equal to energyCurves_, and it records what the plot actually shows. The pendulum figure's scaling and drawing, and the clearing of the phase pictures, stay in the window. The extra DrawPlotFrames call in OnChkGoToggled, which repainted the frames when a run started, goes away. I need to confirm that the new drawing makes it unnecessary, probably because frames are laid down together with anything recorder_ holds, so a restart leaves nothing unframed. If that doesn't hold, the frames would be missing their repaint at start, so this needs checking.

There are edge cases in the captions. Omega0 and Lambda were captioned from the converted state values, not the raw slider numbers, while Teta0 and Pulsation used the raw degrees and tenths. ShowCaptions must keep that split. With zero damping there is no quality factor or relaxation time, and those two labels keep their previous text rather than being blanked. That behaviour must survive. The decimal separator is still needed later for the pseudo-period caption, so I compute sep where that caption is written. The pseudo-period label still goes empty outside the pseudo-periodic regime.

Since the helpers draw in the plot layer, the oscillation scale must keep exactly -0.85 to 10.3 horizontally and ±TetaMax vertically. It must also still be applied after DureeTrace has been rounded by FramedTimeSpan.

Tests should pin down several things. The default slider positions must stay 45, 0, 40 and 22. Captions must come out correctly in a locale with a comma separator. The quality and relaxation captions must stay untouched when damping is zero. With recording surfaces, a reset must produce the same scale calls, energy curves and frames as before. A segment must draw red lines in both oscillation and phase members, and green only in member 1.